When Apple Music is the active source and I seek while no track is known to the player, the progress bar jumps to the requested position anyway and a seek is announced. The position should stay as it is, because there is nothing to move within.

Right now AppleMusicLibrary::seek returns void. It bails out silently when nowPlaying() is empty or the seconds value is not finite. PlaybackViewModel::seek cannot tell that apart, so it still stamps progressUpdatedAt_, calls setProgress and emits seeked. I want the interface's seek to report whether it actually moved. It returns false in that early bail-out and true otherwise. The true case covers the one where the player lost the album and the target is only stored in resumePoint_, since playback will resume there. The view model then returns early on false and leaves the progress untouched. Asking nowPlaying() separately in the view model would duplicate the library's own guard and could drift from it.

The pure-virtual declaration, the override in the header and the test fake all need the new signature. The fake returns whether it holds a track. The test should seek with no track, check progressMs stays 0, then set a track and check the second seek lands at 12500.